This gallery test file does not match the project's code formatter. Several lines run past the column limit: the long expected-manifest strings in the add/merge test, the one-line `PackageSpec` initializers, the unsafe-href loop, and a few `EXPECT_EQ` calls. A formatter check flags the file, and later edits get mixed up with unrelated whitespace churn. I want the file reformatted to the project style with its meaning unchanged. Every test should still build and check exactly the same values. A formatter run over the file should then report nothing left to change.

Right now the file holds several lines wider than the project's column limit. The `kPlants` spec puts a whole folder, with its resource list, on one line. The expected output of `DumpManifest` in `AddingCopiesFilesWritesTheRecordAndMergesByIdentifier` is one string literal per manifest node, and most of those run well past the limit. The `pkg-bad` spec inside `UnsafeHrefsAreRefusedBeforeAnythingChanges` is wrapped by hand in a nested way the formatter would not produce. Shorter cases such as the `push_back` of `res-gone` and the `SnapshotFiles` comparison in the safe-copy test also go over. Nothing here is wrong in behaviour. The file simply was not laid out the way the formatter would lay it out.

The cleanest fix is to let the formatter settle the layout instead of hand-tuning each line. Its output is stable, so the next run will not move anything again. It also fits the nearby test files and engine sources, which are being brought to the same style. Those include braced initializers broken one element per line when they do not fit, access specifiers indented inside classes, and trailing comments aligned. Hand-wrapping to some other taste would just get undone by the next formatter run.

The one place that needs care is the long string literals. The formatter splits them into adjacent literals, which the compiler joins back into one string. So the expected `DumpManifest` text stays byte-for-byte the same only if each split falls at a space that stays inside one of the pieces. For example, a piece ending in "c=0 " followed by one starting with "o= show= hide=}\n" joins back correctly. I will read each split node by node to confirm that no space is lost or doubled and that each node's trailing "\n" stays put. The same applies to the `SnapshotFiles` expectation in `RemovingKeepsFilesThatAnotherPackageStillUses`. There the concatenation with `test::ReadFile` is only re-indented, and its operands and order do not change.

The braced `PackageSpec` initializers should be checked the same way. Exploding them one element per line must keep the nesting intact. That means organization, then folder, then resource list, then child folders, with the trailing `{}` for empty children still in its slot. In the unsafe-href test, the `{"res-bad", href, "", true}` entry must still come last, after `res-good`. The comment above it relies on that order, because the good resource would be copied first. The href list in the `for` loop only reflows, so the same seven values, including the empty string, must remain in the same order.

Other files probably go through the same pass. The rebuild tests and the manifest-reader tests get their lambdas, long `ASSERT_EQ` calls and XML fragments rewrapped. The remove logic in the engine also gets an extra include and some rewrapping. That source change is separate from this file. Still, I should confirm that nothing in this file depends on it, and I expect nothing does, since only layout moves here.

No new test is needed, because the goal is that nothing observable changes. What I want to confirm is that the existing tests in this file still compile and keep their expectations unchanged. I also want the formatter, run in check mode on this file, to report no remaining differences.